The aces, laser aces, fighters and the jet wreck all drive their timers through bare alarm numbers such as 0, 2 or 3. Each class gives those numbers its own meaning, so reading or changing a setAlarm or onAlarm call means first working out what slot 2 is in that class. I want every alarm slot to have a readable name, with the timing and behaviour left exactly as they are.

In Ace, slot 0 is the salvo timer and slot 2 is the per-shot timer. Ace::step reads slot 2 through getAlarm to pick the slow turn factor. If the alarm has never been set, step arms slot 2 with 0 so that it fires at the end of the first step. BaseAce owns slots 0, 1 and 3 for attack, rethink and boost. onCreate arms all three, and BaseAce::onAlarm handles 1 and 3. Ace and LaserAce then dispatch 0 and 2 on top of that. So 0 and 2 have to keep the same meaning across BaseAce, Ace and LaserAce. Nothing enforces that, and a typo would silently hook the wrong timer. I'll use the names BaseAce already declares, AlarmAttack, AlarmRethink, AlarmBoost and AlarmShot, so the hierarchy shares one set.

Fighter and JetCrash aren't aces, so they get their own names: AlarmFire, AlarmThink and AlarmWobble for Fighter, and AlarmBurnOut for JetCrash. A shared global enum would imply that the classes are linked when they aren't. Each name must keep the integer it replaces, and only the spelling changes. That includes Ace's default arm of AlarmShot to 0, the 3-step delay after a salvo starts, and JetCrash's slot 0 burn-out. A test should check that an Ace starts its salvo, shoots on the expected steps and turns slowly only outside the firing step. It should also check that a wreck's burn-out timing and a fighter's fire halving are unchanged.